The engine lifecycle tests have two gaps. When a device cannot be opened, the tests only see a generic "CreateFile Failed!" diagnostic. There is nothing that tells a user or caller why the open failed, such as the path and the system error. The check that a port whose device went away does not busy-loop measures the CPU time of the whole test process. That is noisy on loaded machines and picks up unrelated work. I want the reason for the open failure to be checkable, and the no-spin check to count the reader thread's own activity instead.

Today the missing-device test opens a port that is pointed at a nonexistent path. It checks that the port is not connected, that the port name is kept, and that the "CreateFile Failed!" diagnostic appears. It cannot say anything about why the open failed, because the port keeps no reason. The port is gaining LastOpenError, which holds text like "Cannot open <path>: <strerror>". The test should pin the exact message for this path: "Cannot open /nonexistent/kestrana-tty: No such file or directory". That fixes both the format and that the errno text comes through unchanged.

The device-gone test currently reads CLOCK_PROCESS_CPUTIME_ID through a small helper. It requires less than 0.2 seconds of CPU over a one-second pump. Process CPU counts every thread, the test harness included, so the limit is either loose or flaky. The port now exposes ReaderWakeups(), a relaxed atomic count of how often the reader/status thread woke from its wait. Comparing that count before and after the one-second pump is deterministic: an idle reader wakes roughly twice a second, while a spinning one wakes hundreds of thousands of times. A limit of 40 leaves plenty of room for the idle case and still catches a spin. Once this is done, ProcessCpuSeconds and the sys/resource.h include have no remaining use here, so they go.

The remaining assertions stay as they are: portGone reported exactly once, and "last" received only once. The CPU percentage measurement probably belongs in the benchmark, which measures the gone case against the same process at rest.